When a driver runs only one of its test cases on its own (selected with --vex-run), the report lists every other case of that driver under "Not run" as if it had been skipped. For setups where each case is a separate test, that noise hides the real result. I want a command-line option for vexreport that leaves those unselected cases out of the report.

Today summary() in the reporter runs after the last file. It calls add_skipped(s.merge), which appends to the merged results every case that no file ran. It then prints "Not run:" followed by those cases, and the count line covers all of them. Nothing tells a case that was never meant to run apart from one that was meant to run but did not, so a --vex-run of a single case always brings the rest of the driver along. My plan is to add a hide_unselected boolean to ReportOptions, off by default so current output stays the same. summary() passes its negation to add_skipped as a second argument, and I still need to add that parameter in add_skipped so that, when it is false, it leaves out the cases that no file was set to run. That keeps the decision in one place, so the text report, the skipped count and the JUnit output, which is built from s.merge.results, all agree. Filtering only at print time would let the JUnit file and the count drift apart.

On the command line the flag takes no value. I parse it ahead of the -d/--junit branch and list it in USAGE. A test should run a single selected case and check that the other cases disappear from the text and the JUnit output with the flag and still appear without it.